When one run of the command-line tool is busy in a dump folder, another run can still change the search chain there. A second search is turned away with "Another search is running in the dump folder", but undo and load probably go ahead and rewrite the chain under the running step. Every command that changes the chain should refuse while another run holds the folder. It should name the folder in the message and leave the folder's files exactly as they were. The existing test for this relies on timing between two threads, and it should be made deterministic.

The current test, TwoRunsAtOnceNeverMakeTheSameStep, starts two searches in threads. The second is delayed by k * round * 5 ms over ten rounds. Each run must either make a distinct step or fail with "Another search is running in the dump folder". At the end it counts the steps through SearchChain::RestoreChain. It only ever exercises search against search, and whether the two runs actually overlap depends on scheduling. A pass says little about whether the lock is held, and it says nothing at all about undo or load. Those are the other commands that rewrite the chain in the dump folder. My guess is they skip the folder lock entirely, so an undo during a running step could cut the chain out from under it.

The fix on the tool side is to have undo and load take the same exclusive lock that search takes, and fail with the same message, before touching any file. I also want the message to carry the folder path, so a user with several dump folders can tell which one is busy. A separate lock per command, or a separate message per command, would be worse. The lock only helps if all writers share one, and one wording is easier for users and tests alike.

For the test I drop the threads and hold the lock myself. After "initial dump" and one "equal to" search, the lock file in Searches/ should already exist. I open .trawler.lock there without O_CREAT and take flock(LOCK_EX) on it. This stands in for a step running in the window, and because it is held for as long as I choose, there is no timing. Before taking it, I copy search1.bin out to saved.bin, so that load has a real chain file to work with. Without that, load could fail for an unrelated reason and the test would pass falsely. I snapshot the folder's files with FolderFiles before the loop. Then search, undo and load each must exit with status 1, print the message with the folder path appended, and leave the snapshot unchanged. Comparing the files matters more than the exit code: a command that wrote something and then complained would still be a bug.

Two edge cases need care. O_CLOEXEC on the held descriptor keeps it out of the child processes, so a child can't inherit the lock and confuse the result. After closing the descriptor, the lock has to be really free. So I run undo once more and expect status 0 and output starting with "step 1: ". That shows the refusals came from the lock and not from some broken state, and that undo still works once the lock is gone. With the threads and std::set gone, the set include can go too, and sys/file.h is needed for flock.

What the test pins down is three things. No chain-changing command proceeds while the folder is locked. The refusal names the folder. Nothing on disk moves. The old check, that two concurrent searches never make the same step, follows from the lock being held for the whole search. The new test covers that without relying on a race.